When a caller is reading the rest of a frame it has already begun, receiving on the network socket still spends a system call waiting for readiness before it reads, even though the bytes are usually there already. On the hot path that cost adds up. Reading the remainder of a frame should take fewer system calls, with time-outs and errors behaving as they do today.

Today Receive always calls WaitFor(POLLIN) against the deadline and only then does a non-blocking recv. For a frame whose header has just arrived, the body is nearly always buffered already, so the poll is a wasted system call. I want callers to say that data is expected, with a defaulted bool so existing callers keep the old order. When that flag is set, the first pass skips the wait and reads directly. If recv finds nothing there, the loop goes back to waiting as before. The one exception is EINTR, where it should just retry the read without polling. The trade-off belongs in the header comment: waiting first costs a call when bytes are present, and reading first costs one when they are not.

There are edge cases to check. A time-out must still leave the socket usable, and a close or error must still shut it down. Tests should cover a read with data already buffered, a read that is empty and then waits, and a time-out. Callers that read the rest of a frame probably need to pass the flag.